The document still reaches into the view through its host to set and hide the panes' ROIs, to enable or disable the windows during long commands, to show the registration point, and to fetch the image-control pane's colour bar. Because of this, the document cannot be read for the ROI it last gave each pane. Tests can only count host calls. The host interface also carries view duties that do not belong to the frame. The document should keep each image pane's ROI itself and tell subscribers when it changes, so tests can check what the document holds. The recording test helpers must follow.

Today the recording host implements `EnableWindows`, `SetPaneRoi` and `HidePaneRoi` as overrides that only log. `SetPaneRoi` writes out the state, the editability, the shape, the outline flag and the box. The host also returns the address of its `colourBar` member from `ImageControlColourBar` and overrides `ShowRegistrationPoint`. The recording subscriber turns a `DisplayChanged` mask into names from a table of 15 entries, looping over bits 0 to 14. Tests such as the VOI-mode test count `HidePaneRoi` calls to learn that the three slice panes lost their ROI.

The interface is being thinned. `EnableWindows`, `SetPaneRoi`, `HidePaneRoi` and `ImageControlColourBar` leave `IDocumentHost`. The ROI of each pane now lives in `ViewState::paneRois`, and `CPallaskopDoc::SetPaneRoi` notifies subscribers with a pane mask. Hiding is no longer its own call. It becomes a setting with state 0 and the new `stateOnly` flag, so the view only changes the state and keeps the pane's box, shape and editability. The colour bar becomes a pointer the image-control pane hands to the document. `ShowRegistrationPoint` belongs to the view's frame interface. So the host overrides must go, or the fake will not compile against the thinner interface.

I keep `ShowRegistrationPoint` on the host as a plain logging method rather than deleting it. A comment points to the view-frame fake in tests/display/recording_view_frame.h that makes the call, and that fake probably forwards to this log so existing expectations about call order still hold. `colourBar` stays too, because `FillRegistrationAnnotation` still stores its address in the annotation block. Its comment now says it also stands for a registration pane's bar.

For the ROI I could have the subscriber log only the mask. But a test wants the setting itself, and the event carries just the mask. So the subscriber can take the document as an optional second argument. When it has the document, it writes one line per pane in the mask, in the order TRA, COR, SAG, 2D, each built from what the document holds. Without the document it falls back to logging the mask. A free function builds that line so a test can also read a pane's ROI directly, without events. It needs `PaneName`, so that helper moves to the public part of the host. A state-only setting prints "only" after the state instead of the full shape, because in that case the box and shape are not meant to be read. The subscriber also gets an `EventsStartingWith` that filters its log, which may be the host's shared log when one was given.

The edge cases are in the masks and names. The 2D pane is bit 8 rather than one shifted by its index, so the subscriber must use `PaneMaskOf` just as the view's palette rebuild now does. The document ignores the navigation-image pane, so the subscriber never sees it. `DisplayChanged` gains three names, "enabled", "registration-point" and "sources-16", and the loop bound rises to 18. That table has to match the bit order of the display-change enum, which I still need to check against its definition.

A test should pin down the VOI-mode path. On entering the VOI, each of TRA, COR and SAG reads "state=0 only" in the document, replacing the count of three hide calls. An opening should leave the full setting, with box and lock state, on each pane. The subscriber bound to the document should log those lines in order among the host's calls.